When an upload or other request body is only slightly over its route's limit, the server stops reading partway and answers with a refusal. A client that is still sending when the connection closes often sees a connection reset instead of that answer, so it cannot tell the user the file was too large. Bodies a little over the limit should be read to the end and thrown away, so the sender gets the refusal. Bodies far over the limit should still be refused without reading them, so a huge upload does not tie up the server.

Right now read_bounded counts bytes through the ContentReader and returns false from its callback as soon as the total passes `limit`. That aborts the read, the route refuses, and the connection goes down with unread data still in the socket. The client is often still writing, so it gets a reset and never reads the refusal. refuse_oversized has the same effect earlier: any Content-Length above the route's limit is refused before the body is read. The server-wide set_payload_max_length equal to max_upload_bytes would also cut off any tail past the cap.

My plan is to keep reading past the limit for a bounded amount, kRefusedBodyDrainBytes, and drop what comes in. `over` still records that the limit was exceeded, so the result is still TooLarge and nothing past the limit is appended to body or multipart content. The callback only returns false once the excess is more than the drain allowance. A chunked body announces no length, so I can't know the drain will finish; for those I pass a drain of 0 and keep today's behaviour. In refuse_oversized I let a Content-Length through when the excess is within the drain allowance, so the route's reader can drain it. This only applies when body_limit reports that a route actually matched; for unknown routes no bounded reader will run. To report that, body_limit gets an out-parameter. The payload cap has to grow by the same allowance, otherwise httplib would cut the tail off first.

For tests, the existing "refused unread" cases at 3 MB now fall inside the drain window for routed paths, so they move to 64 MB. The unknown-route case can stay at 3 MB. A new test should send a body a little over the limit in full and check the client gets the refusal, not a reset. It should also check that a chunked oversized body is still cut off at the limit.